The restart policy tests still contain a case that fixes exactly when a repeated restart request ends the run, down to the full refusal message. That check is tied to the command-line restart count and to the policy's own message text, and both are being reworked alongside how the run reports its outcome to callers. Drop this test from the restart policy suite so it stops holding those details in place.

The test works through a table of cases. Each case sets a prior RebootCount (count, component) on InstallerCommandLineInfo and has one of three components ask for a restart. It then expects OnComplete to return false, and LoopRefusal to be either empty or "Component 'B' still asks for a restart after 3 restarts in a row; the installation stops". It pins two things at once: the rule that only the component named in the count, asking again after three restarts, ends the run, and the exact English wording of that refusal. The earlier test in this file, DecidesWhatARestartRequestLeadsTo, stays as it is.

The application now writes a result file from RunReport at shutdown. Where and how a refused restart loop is reported probably belongs with that report rather than with this message string, so I am removing the test rather than rewriting its expected text. I still need to check that the same-component rule is covered somewhere else: if LoopRefusal or the RebootCount handling changes shape, a test against the new reporting path should cover the same cases, including a different component asking and a count below three.